Today every export call is serialized behind one process-wide lock. A host that drives two payment terminals cannot use the second while the first waits on a slow terminal, and even VERSION and GETSTATUS queue behind a long sale. I want calls on different devices to run at the same time, and VERSION and GETSTATUS to answer at once. Calls on the same device must still run one after another. A CLOSE issued while that device is busy should wait for the running call to finish, and a call that was waiting on a device closed in the meantime should get "Device Handle not found" rather than crash.

Right now RunExport and RunVersion each take gCallLock for the whole call. The payment tables are a plain map from handle to unique_ptr<kPaymentDevice> plus LastDeviceHandle, with no locking of their own. ResolveDevice looks up or creates a device and returns a bare reference. CLOSE and CloseImplicitDevice erase the map entry, which destroys the device and writes its log's STOP line. This is only correct because the global lock guarantees nobody else touches the map or the device. Once that lock is gone, a CLOSE could destroy a device while a PAY on another thread is still inside it.

So I need two levels of locking. The first is a lock on the tables that covers only the map and the handle counter, held briefly. The second is a lock per device that a wrapper holds from ResolveDevice until it is done. I'll put each device in a DeviceSlot holding a mutex and the unique_ptr, and the map will hold shared_ptr<DeviceSlot>. Shared ownership matters because a waiting call copies the slot out of the map and drops the table lock before blocking on the slot's mutex. If a CLOSE erases the entry meanwhile, the slot and its mutex must stay alive. After acquiring the slot's lock, the waiting call checks whether the device pointer is null and, if so, throws "Device Handle not found". That is why closing resets the device while still holding the slot lock, instead of relying on erase alone.

The simpler idea of holding the table lock across the whole device call would just recreate the global lock. A lock stored inside kPaymentDevice itself would die with the device while another thread waits on it. In the create path I build the device outside the table lock and lock the new slot before publishing it. That way no other call can grab the handle before the creator is finished with it, and the handle is assigned under the table lock.

Lock ordering: ResolveDevice never takes a slot lock while holding the table lock. CloseDevice and the create path take the table lock while holding a slot lock. The order is always slot then table, so there is no deadlock. The wrapper keeps the slot as fSlot and the held lock as fDeviceUse. Because fDeviceUse is declared after fSlot, it is destroyed first, so the lock releases before the slot can go away. ReleaseDevice unlocks explicitly. CloseImplicitDevice closes and then releases. OPEN must clear fImplicitHandle and release, because its device stays open under the returned handle. CLOSE resolves, closes, and releases.

DestroyPaymentTables should reset every slot's device before clearing the map, since a slot could outlive the map through a shared_ptr. OpenDeviceCount now needs the table lock. In the exports file, gCallLock goes away with a comment explaining why there is no lock. GETSTATUS probably never resolves a device; I should confirm that it really doesn't block.

For tests, the existing two-thread test stays, with its comment reworded. A new test opens two devices against two simulated terminals and makes one terminal slow. It then starts a sale on the slow device and, once the terminal has seen the request, a CLOSE on the same device. While that sale is pending, VERSION, GETSTATUS and a sale on the other device must return at once. The CLOSE must finish only after the slow sale, and everything should stay clean under the tsan preset.